Under a load, the gain search can keep gains that are sure to misbehave at rest. When one search run leaves the motor crossing to and fro between two neighbouring counts, with the output kicking past the rest limit, the search refuses only gains bolder than that run with at least as much I. Gains with the same P and D but less I can still pass on one quiet verification record and be kept, although I only changes how long the crossing lasts, not whether it happens. Such gains should be refused under a load, and a test should cover it.

Right now, GainsBolderThanSomeThatBuzzedAreNotKept covers only the unloaded search. It takes the first Search-purpose gains, gives them a Buzzing record that settles and then swings the output by ±19 with the error held at 0, and gives every other run a Settling record. It then checks that trials with the same deadband, at least as much I and at least as large a count jump are not kept, and that their verdict says "in an earlier run of gains no bolder". That rule has I in its definition of bolder, so gains with less I go free.

Under a load this is the wrong test. The motor rests where the I sum balances the load. If the sum falls short at the nearer count, P's extra count at the next one pushes it back, and D kicks at each crossing. So the to-and-fro is set by P and D, and I only decides how long the sum takes to wind up. The search side is getting a check for a run whose settled tail reads two neighbouring counts on one side of the target, where one of them is 0 and the other is the first count past the deadband, or the two are one count apart, and where the rest peak-to-peak is over the limit. It then refuses gains with as much P and D (to within a hundredth, for field rounding) and the same deadband, whatever their I. I should not just drop I from the existing bolder rule. That rule still holds for the unloaded case, and the new one depends on the loaded setup with an integral sizing present.

So I am making the test run over two cases. The no-load case keeps its old setup and expectations. Buzzing gets an edge flag. With the flag off it records exactly what it did before. With it on, the settled tail reads an error of 1 on every third sample and 0 otherwise, which puts the motor on the edge of a count. The loaded case builds its setup with Loaded set and an Integral from IntegralSizingFor on a model with gain 2000, time constant 0.015, friction 0.5 and load 5. Without that sizing, the search probably never applies the count-edge check, since that check depends on the setup's integral.

Choosing which gains buzz matters in the loaded case. If the first search gains were chosen, there might be no later trial with less I to test. So I pick the first search gains whose I is above s.Loop.I, which is probably the board's own loop setting. That leaves room for later trials with less I, the ones the old rule lets through.

For the loaded case, a bolder trial means the same deadband, P and D each at least 0.99 of the buzzed values, and I below the buzzed I. These are exactly the trials the old rule would miss. Every bolder trial, judged or not, must not be the kept gains. A judged one must also have "on the edge of a count" in its verdict. The no-load case keeps its old reason text.

The test also has to show it covered something. Each case asserts that the buzzed gains were found and that at least one bolder trial was judged and refused, and every failure message names its case. I still need to check that SearchOn's extra arguments, 0.2 and the 0.0001 used only under load, produce a search where such trials really get judged.